Typing a long parenthesised expression on the scientific keypad slows down steadily. Every key rewrites the whole expression onto the tape's live line, so the total work grows quadratically with its length. Each key should cost only what it adds, and the live line must still always match the expression.

Right now showExpressionOnTape calls writeTapeLine with the full expression text after every key. For long expressions that makes each keystroke proportional to everything typed so far. Most keys only append to the end, so the tape only needs the new tail. That is only safe when nothing else has touched the tape since I last wrote it, and when the expression has not been edited before the part already shown. Keys like POSNEG or SIN may rewrite earlier text.

For the first condition I give Tape a revision counter that every mutator bumps. For the second, TypedExpression tracks how much of its text is unchanged since markShown, using keepAtMost on edits. I considered comparing the tape's live line with the text instead, but that comparison is itself linear per key.

I store shownLength_ and shownRevision_. shownRevision_ starts at the max value so the first write is always a full one. The fast path also requires shownLength_ to be no more than the text size. After appending through appendToLiveLine, I record the new revision.

A test should press many nested keys, including sign changes and functions, check the live line after every one, then check that CE and "=" still come out right.